The POSIX and Windows test fixtures for host files each build the same set of scratch files and directories. That duplication lets the two hosts drift apart. I want one shared definition of that file set, with only the host-specific pieces kept per host.

The POSIX HostFiles constructor creates Memos with its 7890.rtf memo, dir, file.txt, x.txt and ro.txt. It then chmods ro.txt to 0444 and makes a fifo. The Windows constructor repeats the same list after creating its scratch root, and marks ro.txt read-only through SetFileAttributesA. Apart from the fifo, the only real difference between the hosts is how a file becomes read-only. The fifo is POSIX-only.

So I'll move the file list into one inline private member in the header, which runs once the scratch directory exists. Each host source defines a free function that makes a path read-only: chmod 0444 on POSIX, the read-only attribute on Windows. The POSIX constructor keeps its mkfifo after the shared call. The shared code uses create_directories for Memos, which matches what POSIX did. Windows called create_directory, but its root is already made first, so the effect should be the same. The fixture files should then come out the same as before on each host. Separately, I'm moving the full_name test to the shared test file, with cases restricted per host.